The gradient benchmark still times the old direct gradient paint (`paintGradient`). The background is now rendered by first building a band image and then drawing it. The benchmark should report both costs separately: building plus drawing the bands, and drawing bands that were already built. That shows whether keeping the band image between paints is worth it.

Right now benchmarkGradient takes the median of 200 runs, 5 calls each, of paintGradient(painter, window.rect(), table) on a 601x401 premultiplied ARGB image and prints that as "gradient paint". It then times gradientColorTable separately and stores the result in a variable called build. Painting probably now goes through gradientBands(size, scale, table), which gives back a QImage that gets drawn with drawImage. If so, the single paintGradient number no longer matches the real path and can't show where the time goes. I still need to check whether paintGradient is kept or dropped elsewhere.

I'll split the measurement in two. The first timing builds the bands at scale 1.0 and draws them inside the lambda, so it covers the full cost. The second builds the bands once outside the loop and times only drawImage, which is the case where the image is cached. I'll keep the same 200/5 iteration counts and the same 236-band table so the two numbers can be compared. The new first timing wants the name build, so the colour-table variable becomes tableBuild. Its volatile sink and its output stay the same.